Saving the main window's place writes the settings file four times, once per value, and the recent-files list does the same for each entry. That is slow, and a failed write could leave a half-updated placement. It should be stored in one write, still reporting failure.

Today savePlacement calls SettingsStore::setValue once for each of MainLeft, MainTop, MainWidth and MainHeight, and ANDs the results. setValue returns whether the QSettings status is NoError, and it probably syncs each time. For an INI store, every sync is a locked rewrite of the whole file, so one placement costs four rewrites. When the file cannot be written, the stored placement could end up as a mix of old and new values. QuoteMenu::storeRecent has the same pattern, one write per recent key. Adding up results per key is the obvious route, but it keeps every extra rewrite, so I would rather add a SettingsStore::setValues. It sets every key in one section group, syncs once and returns the status. storeRecent should collect its keys and call it too. The minimised early return stays as it is.

A test should save a placement, then make the file read-only and its directory read-only and executable only. Saving a new placement must then return false, and the file must still hold the whole old placement, for example MainLeft=1500 and MainHeight=7000. If this user can still write the read-only file, the test should skip rather than fail.